The test loopback server only ever listens on 127.0.0.1, so every test server looks like the same machine. Tests that check how requests are ranked by address reach need servers that look like different hosts. Each server should be able to listen on another 127.x address, with its URLs naming that address.

Today the LoopbackServer constructor binds to the literal 127.0.0.1, and baseURL defaults its host argument to that same literal. With the redirect guard and the reach ranking, tests want a second server that counts as a distinct machine. Any address in 127.0.0.0/8 is still loopback, so letting Options carry an address keeps everything local. The server stores it in a new address_ member, binds to it, and names it in the bind-failure message.

I make baseURL's default an empty host, meaning "use address_". Keeping the default at "127.0.0.1" would make url() hand out addresses the server does not listen on. An explicit host still overrides. The constructor should reject anything not starting with "127.". Tests should check that a server on another loopback address is reachable through url(), and that the default still produces 127.0.0.1.